The C++ sources mix brace styles. Function bodies open on their own line, while the rest of the code keeps braces on the same line. Long lines and single-line loop bodies also vary from file to file. The project should follow one consistent formatting style throughout, so that diffs stay small and reviews focus on behaviour rather than layout.

In this icon file, BlankIcon, DrawRing, DarkLampIcon and LitLampIcon each put the opening brace of the function body on its own line. Control blocks such as if and for already keep the brace on the same line. Several other files have the same split, plus other drift: an access specifier flush with the class brace, over-long argument lists, one-line for loops, and an include order where QEvent sits before QComboBox. The cause is that no single style is applied. Rather than fixing only the worst spots, I want to reformat every source file in one pass so that everything follows the same rules.

In this file that means attaching the function braces and nothing else. The bodies, including the ring outline pen and the fill with Qt::transparent, keep the same statements. Because the change is purely about layout, no new test is needed. The existing build and tests should still pass unchanged, which confirms that no behaviour moved.